Several test sources no longer match the project's formatting rules. In the TCI protocol test cases, some lines run past the column limit and table rows wrap in an uneven way, and a few other test files have the same problem. Running the formatter now produces a large unrelated reflow, which clutters later reviews and probably trips any formatting check. I want these test files to be in the formatter's canonical layout, with no change at all to what the tests check or to any expected string.

The TCI text protocol tests build tables of aggregate cases. The start/stop table has a label, receiver index, I/Q flag, rate, expected start commands and stop command. The spot table has a spot description, an optional expected SPOT line and a label. Right now the first few scalar fields share a line with the label, and the nested command list follows on later lines. In the spot table, the expected string and label are often packed onto one line. That is hand-packed layout, not what the formatter produces. Some of the same patterns elsewhere also go over the column limit, such as the long expectRow signature and the nested for-loop initializer lists in the settings dialog test.

The cause is only that these files were edited without the formatter being re-run. The fix is to apply the project's formatter to them and keep its output as it is. For an aggregate that can't fit on one line, it gives each element its own line when the elements don't all fit. So "audio on receiver 1 at 12 kHz", 1, false and 12000 each get a line, and every spot case with an expected SPOT line puts its expected line and label on separate lines. I won't hand-tune a more compact table or add format-off guards around it. Doing either would keep the files out of step with the tool and bring the same churn back on the next run. Where the tool joins lines, such as the EXPECT_NE in expectStationCall that now fits on one line, I accept that too.

What needs care is that nothing semantic moves. The expected SPOT strings, such as the one ending in "12 dB 24 WPM CQ;", and the command lists like "VFO:1,0;" and "AUDIO_START:1;" must stay byte-identical and must not be split into concatenated pieces. The field order in each case must stay the same, so std::nullopt still lines up with the invalid-call rows ("20 bytes", "lower case", "empty call"). Those short rows already fit on one line and should stay as they are. Digit separators such as 100'000'000'000 and 7'025'000 must stay intact.

The same pass belongs on the sibling test files that share the drift. That covers the session tests (the errorValue helper, the serviceUntil assertion, and the EXPECT_EQ over the received texts after `before`), the receiver case table, and the settings dialog loops. Doing them together means the next formatter run is a no-op across the tests. I'll probably also check whether any non-test sources have drifted, but that can be a separate step.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass exactly as before. Running the formatter again on these files should leave them untouched, which confirms they are now in canonical form.